In the path-timing benchmark, the setup query that picks the first booking of the busy day is slow on a large site. It makes the measured run wait before any path is timed. This query should be quick, so setup stays light as the data grows.

To choose the booking it shows whole, timePaths runs "SELECT min(RsvCode) FROM RSVBOOK WHERE BookDate = ?" with site.busyDay. On a scaled site, the server probably answers min() by walking the RsvCode index across all years. It checks BookDate on each row until it reaches the busy day, and does not first narrow by date. A LIMIT 1 with ORDER BY would likely push it into the same walk, so I won't rewrite it that way. Instead I read the day's rows whole with ORDER BY RsvCode and take the first value that gvCnn.scalar returns. This assumes scalar gives the first row's first column, which is worth confirming. The date filter then drives the plan, and sorting one day's bookings costs little.

The result stays the lowest RsvCode for that day. I'll add a comment explaining why I avoided min() and LIMIT, so nobody "simplifies" the query back. If the day has no bookings, the value should come back empty just as before, but that is worth checking. A test should pin down that the chosen code still equals the day's minimum.